`modhost response -o` handles its output name badly. `-o r.csv` writes `r.csv.csv`, `r.csv.png` and `r.csv.svg`. An existing folder or a trailing slash passed as `-o` gives a surprising file name instead of an error. When gnuplot fails, the measurement is thrown away with the plots, although the CSV was complete. A huge `--level` is accepted even though it cannot be held in a 32-bit sample. Fix all of these, and report any partial files left behind by an earlier run that was killed. Update the help text so users know the rules.

`RunResponse` builds its outputs by appending ".csv", ".png" and ".svg" to `o.prefix` exactly as typed. Someone who thinks of `-o` as a file name and types `r.csv` gets doubled extensions. A folder such as `out` silently becomes `out.csv` beside it. A path ending in a slash gives a file whose base name is only ".csv". I want one place that turns the `-o` text into a usable prefix, so I am adding a small `OutputPrefix` helper and calling it before any `AtomicFile` is created.

The helper first stats the given path. If it is a folder, it refuses and suggests a name inside it, adding a slash only when the user left one off. It then looks at the last path component. If that ends in ".csv", ".png" or ".svg", compared lower-cased so "R.CSV" also counts, it drops that one extension and stops after the first match. It strips only these three, because a dotted name like "run.v2" is a legitimate prefix. After stripping, a base that is empty, "." or ".." is refused; "out/.csv" and "out/." both land there. The stripped prefix itself can also be an existing folder: `-o out.csv` where `out` is a directory would otherwise produce "out.csv" inside the parent, which is confusing. I refuse that case too.

The ordering of commits is the real loss of data. Today `csv.Commit()` runs after `WritePlots`, so a gnuplot error propagates and the `AtomicFile` destructors discard a finished measurement. The CSV does not depend on the plots, so I commit it as soon as the table is written and before plotting starts. The PNG and SVG stay uncommitted until gnuplot succeeds. When `WritePlots` throws a `CommandError`, I rethrow it with the same exit code and append a note that the CSV was written and that `--no-plot` skips the plots. That way the user knows what survived and how to avoid the failure. Catching only `CommandError` keeps other failures unchanged.

For `--level`, the current check only rejects values not above zero. A level far beyond the float range becomes infinity in the samples, and the measurement is meaningless. The pin-value code gains `FitsSample` and `LargestSampleVolts` for the same limit on audio pin values, so I reuse them. The message gives the bound, so the user does not have to guess.

`AtomicFile` can now clean up ".NAME.partial-PID-…" files whose process is gone, and it exposes what it removed through `leftovers()`. Deleting files silently would be rude, so after constructing the CSV, and the PNG and SVG when gnuplot is in use, I print one line per removed file on stderr. The loop skips the plot files when they are null under `--no-plot`.

The help text needs to match. It should describe the stripped extensions, the refused folder and empty names, and that the CSV is kept (status 4) when plotting fails. I am also rewording the sines description to state the settling criterion and the linearity refusal. Tests should cover:
- `-o x.csv` writing x.csv, not x.csv.csv;
- `-o` naming a folder, or `dir/` plus an extension only, failing with an input error;
- an oversized `--level` being refused;
- a forced gnuplot failure leaving the CSV in place and the images absent.

The new narrow band-pass sines tests exercise the method change separately.